When a turbid walk's segment ends at a tile face and a medium's side lies in that face, the walk wraps to the next tile. It never sees a surface, or a tile copy of one, that lies at the same distance in that face. The intersector may report either one there. The walk should meet that surface before wrapping, and this should hold on the device path as well as the CPU and photon paths.

Right now the device's trace_turbid_path traces to segment.t_max and takes the hit's medium via t.medium_of. It then calls tile_face_ends_segment with the segment and only the hit's flag, distance, medium-ness and normal. When the hit is a medium side lying in the tile face, the segment ends at the face. A surface at that same distance is lost because the intersector reported the medium instead. Deciding this needs another query, and tile_face_ends_segment cannot make one.

I will use the shared turbid_tile_face_ends_segment here, as the CPU backward walk, the photon event and the optical-depth code do. I pass it t.trace, t.medium_of, the path's origin and direction, the segment, and &t.skip. When the tile face ends the segment and something was hit, it re-traces past that instance, for at most media_looked_past_in_tile_face media. If it finds a surface, it rewrites hit and medium and returns false. Because it may rewrite them, hit and medium can no longer be const. A test should set a surface flush with a medium's face on a tile boundary and check that the walk hits the surface rather than wrapping.